The ViewFrames tests in this file repeat the same setup and comparison. The zoom test and the pan test each create two view surfaces, attach the drawing to two frame sets, fit and zoom the camera, show the first frame, and then count the pixels where the shown frame differs from one drawn afresh. The pan test also has to reset the afresh frames on every step so they really redraw. This makes the tests hard to read and easy to get wrong when new frame tests are added. I want the shared part written once, with each test stating only its own steps.

Both tests build a pair of ImageViewSurfaces from CreateViewSurface and a ViewFrames on each, and call SetDrawing with the view on both. They start from view.Zoom(view.Fit(320, 240), ...) with a factor of 2.5 and Show that camera on the frames under test. After moving the camera, they Show the same camera on the second ViewFrames and loop over the 320 by 240 pixels, counting mismatches from PixelAt. The only real difference is the step in the middle: a further Zoom followed by Settle in one test, a sequence of Pan offsets in the other. Everything else is boilerplate that hides what each test checks.

The pan test points to the subtle part. Its afresh ViewFrames lives across loop iterations, so it calls SetDrawing again after each Show on it, with a comment saying the next frame must be drawn afresh and not moved. That is fragile. It depends on SetDrawing dropping whatever the frames remember, and anyone who copies the pattern and forgets the call ends up comparing a moved frame with another moved frame. I would rather the reference frame never has a history. If the comparison builds a new ViewFrames on the fresh surface each time, sets the drawing and shows the camera, it is drawn from scratch by construction, and the extra SetDrawing call goes away.

So I'll add a small struct holding the view reference, the two surfaces, the frames under test and the current camera. Its constructor does the common opening: attach the drawing, fit and zoom, and show the first frame. A Differing method draws the current camera afresh and returns the mismatch count. A gtest fixture class is the other option the code suggests, but the pan test loops over two stores and builds a view for each, so a per-test fixture would not fit without splitting that test. A plain struct built from a view works in both tests. Member order matters: the surfaces must be declared before the ViewFrames that binds to the shown one, and the view reference comes first. Keeping the camera as a public member lets each test move it and call Show itself, so the steps being tested stay visible in the test body.

One consequence is that the zoom test's first zoom centre changes from 100, 80 to the 150, 100 the pan test uses. The test's point is that a second zoom is inexact until Settle and exact afterwards. That should not depend on where the first zoom was centred, so one shared starting camera is acceptable. I'll keep the second zoom at 160, 120 with factor 1.25, so the scaling step still happens.

Nothing outside this file should need to change. The struct only uses DrawingView, ViewFrames, ViewCamera and the surface factory, which the tests already use. The Differing loop bounds must match the 320 by 240 used in Fit and the surface size, as they do now.

The assertions stay as they are. The zoom test expects Exact to be false before Settle and zero differing pixels afterwards. The pan test asserts Exact after each offset and expects zero differing pixels against a frame drawn afresh, for both the sample drawing and the grid, with the scoped trace intact. Because every comparison now uses a fresh ViewFrames, a frame that is only moved cannot pass by being compared with another moved frame.